Several places count a song's ticks on their own, each walking the rows and tracking speed separately: the articulation code, the soundtrack tests' list of sample start ticks, and the click test's song length, which divides the end time in ms by 20. That last one is only right at 125 BPM, so a tempo change would make it give the wrong number of ticks. The tick of each row and of the song's end should come from the module's one timing calculation, so that the tests and articulation always agree with it.

In this test file, sample_starts keeps its own tick and speed. Speed starts at 6 and changes on an F effect with a parameter above 0 and below 32. The tick for a row is the running sum, plus an EDx note delay worked out inline. onsets does the same delay test inline. NotesEndWithoutAClick gets its tick count by rounding end_ms / 20. The articulation file has another copy of the speed walk in song_rows, and its own note_delay. These copies agree only while the tempo stays at 125, because a tempo command changes ms but not ticks.

mod_timing already walks each row and applies speed and tempo. So I will have it record, for each row, the tick it starts on and its speed, plus the song's end tick, and move note_delay next to it in the header. sample_starts then reads row_tick[k][r] + note_delay(c), and the click test uses end_tick directly instead of converting from ms. articulate builds a Module with orders 0..n-1 so it can call mod_timing. Its song_rows then copies the timing for each row instead of counting again, and the tick total comes from end_tick rather than from the last row's tick plus speed. The speed rule in mod_timing (F with a parameter above 0 and below 32) is the same as the local walks used, so the ticks should not change for the current song.

The tests should check that the rendered length equals end_tick * TICK_FRAMES and that sample starts still match note onsets, delays included. Those checks have to hold if the song ever sets a tempo other than 125.